When a gateway is given as a bare bracketed IPv6 address, the line's name should be that address with the port it stands for, and an address that already carries a port should keep its own. The present test for "has a port" can misjudge bracketed forms, so messages may name the wrong address.

Today lineaddress lets hostport parse the device, with a default port of 502 for TCP. It then builds the line name from dev plus gateway.port when dev has no colon at all. It does the same when dev starts with '[' and the text "]:" appears nowhere in it. That second check looks for "]:" anywhere in the string, not just after the closing bracket of the address. So text inside the brackets that happens to contain "]:" makes it decide a port is already there, and the name stays without one. The port belongs right after the last ']', so I will find that bracket with strrchr. I append the port only when such a bracket exists and the next character is not ':'. I keep a short comment on the intent.

One edge case changes. A dev that opens with '[' but has no ']' at all no longer gets a port appended. I expect hostport has already rejected that form through misuse, but I should check. Error messages such as "cannot connect to …:@" depend on this name.

A test should pin down that "[::1]" is named "[::1]:502". It should also check that "[::1]:503" stays as given, and that a plain host gets its port appended.